When a save is cancelled while the server still holds the old archive moved aside, the user is not told both names, and nothing puts it back. Leftovers may be reported before any listing shows them. Names the server stores differently, or pasted with accents as separate characters, are not reliably shown or reported. Each case should be handled and described.

The header comment probably summarises the behaviour this file pins down. Today it says that an archive moved aside is replaced, or put back after a failure. It says nothing about a cancel that lands while that move aside still holds. For names, it covers the refusal of one that is too long, names that hide characters, and one that is not UTF-8. The other file's header now says a cancel reports the file's state even when the server makes the rename or the move aside after the cancel, or answers late. This summary has to match: at such a cancel both names are given, the next listing undoes the move aside, and a leftover is named only after a listing shows it, never guessed ahead of time.

The name cases need the same care. If the server stores a name otherwise than it was typed, the user should see the stored form before saving and be told it after. A name pasted with decomposed accents should probably be normalised so that what is listed matches what is shown. Tests should cover a cancel during the move aside, including that nothing is named before a listing. They should also cover a name changed by the server and a pasted decomposed name. I only extend the sentence about the move aside and the one about names, and leave the rest of the summary as it is.